Each main form shows and hides the busy spinner with its own copy of the same parent, place, show and animate steps. The copies have already drifted: this form never raises the spinner above its siblings, while another form does. Both should behave identically.

Today SetWait in this form reparents ActivityIndicator onto the form and moves it to a point centred between PanelInfo and PanelBottom. It then shows it and starts the animation. Turning it off stops the animation, hides it and detaches it. Another form's SetWait repeats the same sequence on the current CardPanel page but also calls raise(). Here that call is missing, so the spinner can end up behind sibling panels. The sequence belongs to TActivityIndicator itself. I will give it one call that attaches, positions, shows, raises and animates, and one call that undoes all of that. Each form then computes only its own position.

That means this form now raises the spinner, which is the fix, not a side effect. The position arithmetic and the null check on ActivityIndicator stay as they are. A test should show the spinner on a parent with a covering child, check that it is visible, on top, animating and at the given point, and check that dismissing it leaves it hidden, unparented and not animating.